When a command behind a button, a grid activation or the Return key in the serial finder dialog fails, the failure escapes the Qt event loop. It is not reported to the user the way failures elsewhere are meant to be. The same holds in the other dialogs and windows. Every user-triggered command should report its failure through the application's normal failure reporting and not be lost or crash the event loop.

Right now SerialFinderDialog wires m_serial's returnPressed and m_find's clicked to find, m_grid's activated and m_history's clicked to showHistory, and m_show's clicked to showMatch, all with plain QObject::connect. If any of those slots throws, the exception goes into Qt's signal dispatch, which does not expect exceptions. Nothing catches it there, so the user gets no sensible message. Wrapping each slot body in its own try/catch would repeat the same handling in every dialog. Instead I want one connect helper, connectCommand in shell/command_connection.h, that takes the same arguments as connect (sender, signal, receiver, and a member function or lambda) and runs the target inside the shared failure reporting. Calls that do not come from a signal, like closeEvent or an event filter in the vault list window, can use a reportFailures wrapper around a lambda.

In this file I add the include and switch the five connections one for one. The targets and signals stay the same, and so do updateButtons and resize. Slots that take arguments, such as activated with a model index, must still receive them, so the helper has to forward signal parameters. The same switch is needed in the logon, password, title inventory, receive series, help and vault list screens. A test should emit a signal whose slot throws and check that the failure is reported and the dialog stays usable. It should also check that normal slots still get their arguments.